Sending library entries to the playlist should treat them like any other files added to it. Right now every path becomes a raw row, and that includes names that can't be played, like cover images. No title is made from the file name, and CD lookup is skipped. Library additions should behave like ordinary file adds.

The default adder, AddPathsAsRows, currently opens a PlaylistUpdate on PlayListBox(). For each path it builds a bare TPlayListBoxItem that holds only FullPathAndFilename and hands it to AddPlaylistItem. Because of that it never filters by supported type and never derives a title from the name. So a library album that contains "cover.jpg" ends up with a row that can't be played. A song shows its path with an empty TitleName until some later tag read. The playlist already has its own adding routine for dropped or opened files. Copying that filtering and title logic here would drift from it, so I'd rather call ProccessAddedFiles(PlayListBox(), paths, true) and let it decide. The true flag should allow CD lookup. I need to confirm that this is what the flag means.

The include changes from playlist_operations.h to playlist_adding.h, and the header comment for LibraryPlaylistAdder should be updated to describe the new default. The test should register the built-in stream types first and add one .mp3 entry and one .jpg entry to the library. Then it should check that exactly one row is added, that its TitleName is "Song" taken from "Band - Song.mp3", and that the supported types are cleared afterwards.